The render tests are written against a test-only host wrapper that opens a unit and gives it its own format, initialize, reset, input and render methods. Other tests talk to units through a generic hosting layer, so there are two ways of driving the same effect, and the helpers in this shared render-test header only accept the old wrapper. Move these helpers to the generic unit handle, so that any hosted unit works with them, the linked Quenzal effect as well as the probe component and the packaged library. The tests should keep checking the same behaviour.

This shared header has three helpers that take the old UnitHost type. PrepareStereoEffect checks the open status, sets a stereo format at 44100 Hz through the wrapper's SetFormat, attaches the callback source, then calls the wrapper's Initialize and Reset. InputSource::Attach needs only SetProperty. Probe pulls the component storage out through host.Unit(). The header also gets FourCharCode from the testhost namespace. The wrapper duplicates what hosting::Unit already does, and the tests that open the packaged library or the probe through their own AudioComponent would be better off with the general type.

I am switching the parameters to hosting::Unit&. The linked effect's QuenzalUnit probably derives from it, so callers can pass either one. Access goes through Get() instead of Unit(). For the format I use SetBusFormats with hosting::CanonicalFormat(kStereo, kRate). Initialize and reset become direct AudioUnitInitialize and AudioUnitReset calls on the global scope, element 0. That keeps the header small and avoids another layer of wrapping. The OpenStatus assertion is dropped because the new types expose no such status. I should confirm that hosting::Unit fails clearly when opening fails. If it doesn't, later calls will just return errors, and the assertions that follow still catch those. FourCharCode now comes from hosting. The include moves from UnitHost.h to LinkedEffect.h, which probably brings in both the hosting layer and the Quenzal description.

Other files have to move with this. The concurrency test, the packaged-library test and the callback/connection tests all name UnitHost. Where they call ServeInput and Render, they switch to testhost::SignalFeed and testhost::RenderSignal, and Unit() becomes Get(). In the packaged test, SetParameter no longer returns a status that is checked. The version constant comes from Harwendel_QuenzalComponent::kVersion. The Connect helper and ChainTest take the new handle type too, and I need to go through the rest of ChainTest for leftover SetFormat calls.

No new behaviour needs a test. The existing suites should pass unchanged: callbacks carrying memories across calls, the null-buffer refusal returning paramErr, disconnect mid-pull returning kAudioUnitErr_NoConnection, the packaged library voicing the same as the linked one, and the concurrency runs under ThreadSanitizer. If any of them fails, the new preparation path is probably doing something different from the old one, most likely in the format or the reset scope.